The wallpaper benchmark gives per-frame figures for each installed wallpaper, but nothing to compare them against. We can't tell how much of a frame goes to the home screen itself (the stock background and the wallpaper strip) and how much the wallpaper adds. Before it runs the wallpapers, the benchmark should time the home screen with no wallpaper shown, pinned to one core like the other runs, and print that median. This gives a baseline that makes the wallpaper numbers readable and shows whether home-screen work such as redrawing the strip costs a lot per frame.

Right now `run` owns the whole frame loop. Each frame it starts a timer, advances the `ManualClock` by `kFrame`, calls `layoutIfNeeded` on the window, renders with `ui::renderScreen`, and records the elapsed milliseconds. In the same loop it sums live particles over the collected emitters, tracks the highest birth rate, and writes a PNG on the last frame when a path is given. Since the timing is tied to the emitter bookkeeping, I can't time the home screen without a wallpaper unless I copy the loop.

I'll pull the timed part out into a helper that takes the window, a frame count and a PNG path, and returns the frame times. It also takes an optional callback that runs after each frame. The particle and birth-rate sampling moves into that callback in `run`, so it stays outside the timed span, as it is today. The PNG write stays on the last frame, also untimed. I prefer a callback to returning the rendered images or splitting the loop some other way, because it keeps the order within a frame the same and lets `run` keep capturing `figures` and `particles` by reference. The callback is empty by default, and the helper checks it before calling, so the baseline run needs no placeholder.

In `main`, after the single-core mask `one` is built, I'll add a block that pins the process to `one`, times `frames` frames with an empty PNG path, pins back to `all`, and prints the median. The empty path makes the helper skip the PNG write. The home screen has to be in its stock state at that point, and it probably is, since no wallpaper has been shown yet. I should still check that `window` is laid out and that the ManualClock is installed before this block.

This baseline also exposes costs that the wallpaper runs would hide. `show` now hides the stock background, since the wallpaper covers it, and `stop` shows it again. The strip tiles now get a thumbnail pre-scaled to their pixel size rather than being scaled on every draw. A check should confirm that the refactored `run` gives the same figures as before: the particle median, the highest birth rate, and the PNG written only on the last frame. It should also confirm that the baseline line prints once, before the first wallpaper heading.